The save-picture code in DesktopWindow::savePicture is wrapped differently from the project's configured line width. The timestamped filename and the choice between the injected save dialog and the standard file dialog break lines in awkward places. It should match the formatter's output so format checks stay clean and diffs stay small.

The function builds a timestamped name of the form orvanel-yyyyMMdd-HHmmss.png. It falls back to the home directory when the Pictures location is empty or missing. It then asks saveDialog_ if one is set, otherwise QFileDialog::getSaveFileName with a PNG filter, and saves picture() when a path comes back. The logic is fine. The problem is layout: the name expression breaks inside the toString call, and the dialog ternary is pushed onto its own indented line. Both look like wrapping for a narrower column limit than the one the formatter now uses.

I only re-wrap these two statements the way the formatter would. The currentDateTime call moves to a continuation line, and the ternary starts on the assignment line with the branches aligned. I leave the format string, the fallback folder, the filter and the save call exactly as they are. There is no behaviour change, so no new test is needed. Existing tests that inject saveDialog_ should keep passing, and a format check over the file should report nothing.